Three test files each keep their own small helper that lists the file names in a temporary folder, used to check that a save leaves nothing behind. The copies have drifted apart. One sorts its result and converts names through UTF-8; the other two do neither, so their output depends on directory order and on the platform's narrow encoding. I want one shared way to ask a temporary test folder which names it holds. It should give a stable, sorted list with names encoded the same way the rest of the test support uses, and every one of these tests should use it.

Today the spawn list fixture has its own `TargetNames`. It walks `targets.path()` with `std::filesystem::directory_iterator` and collects `filename().string()` without sorting. The fault-injection save test has a near-identical `FileNames` in its anonymous namespace, and it is the only reason that file includes `<filesystem>`. The whole-file writer tests have `NamesIn`, which differs: it goes through `PathFromText`, builds each name from `u8string()`, and sorts. So the same check can mean different things from one test to the next.

Two things can go wrong. `directory_iterator` gives no order, so an unsorted list only compares reliably while a folder holds exactly one entry. Every current expectation holds one entry, but any test expecting two names would be fragile. Also, `.string()` on a path uses the narrow native encoding. For a name like `刷怪.txt` that can differ from the UTF-8 text the tests compare against, and on some platforms the conversion can fail. `NamesIn` already avoids both problems, so it is the version to keep.

The helper belongs on `TempFolder` itself. Every caller already holds one, and the class already translates between text and paths. I'll add a `names()` member that iterates `PathFromText(path_)`, turns each filename into text with `TextFromPath`, and sorts. That should match what `NamesIn` did, though I still need to check that `TextFromPath` produces UTF-8 the same way. The support file needs `<algorithm>` for the sort. I could move the helper into some shared free function instead, but a member reads better at call sites like `fixture.targets.names()` and `folder.names()`.

After that, the three local helpers go away and every call switches over. The spawn list tests, the fault-injection save test and the whole-file writer tests all change their comparisons. `<filesystem>` can leave the fault test, and `<algorithm>` can leave the writer test. The writer test still needs `<filesystem>` for `fs::is_directory`. The existing expectations already pin the behaviour: exactly one named file remains after a save, a failed save, or a half-way failure. The case with the non-ASCII name and the one where a subfolder `sub` is the only entry also check that folders are listed and that names come back as UTF-8.